The portable smoke program links and runs the catalogue, countdown, conversion and tab-cycle code, but it never touches the shared clip player. The player's platform-neutral half now needs a platform to supply its player thread, and the rule for dropping a stale clip is shared. The program should link that half without any sound output, play one clip, and check the stale rule, failing loudly if either check goes wrong.

Today the WaveOut and Pulse players each judge staleness on their own: one compares the time since the request with its start deadline, and both keep their own stall limit. Both now move to one shared rule, `isStale`/`staleAfter`. The WaveOut player now builds its own hand-over from `longestClipSamples()` and its wake, so the shared half no longer owns the player thread. It asks the platform for one through `makeClipPlayerThread`. A program with no output, like this smoke main, then fails to link unless it defines that function itself. So I'm adding a small local `SilentThread` that is both the `ClipPlayerThread` and its own `PlayerWake`. It holds a `ClipHandOver` sized by `longestClipSamples()`, and its `join` and `wake` do nothing. `runsHere` returns true. The factory hands it out with `new` and never frees it, which should be fine if the player lives as long as the process. I'd rather do this than link a real backend, which would make the check depend on audio.

After the exam state is released, I call `playClip(ClipId::FiveSecondTone)`. The silent thread never takes requests, so `livePlaybackCount()` should read exactly 1. I also check that a default `ClipRequest`, unheard, counts as stale one second after it was asked for. Either failure returns 1 before the usual printf. I need `<chrono>` and the chrono literals for the `1s`. The finer edges of staleness, such as exactly at the deadline versus just past it, belong in a dedicated test.